When a program sends to a port and then sits idle long enough for the send watchdog to go to sleep, it may not end when main returns; the window program's Exit and SIGTERM both take that path. Such a process should still end promptly with exit status 0, and a regression test should guard this.

The watchdog that guards sends apparently goes to sleep after a stretch of idleness. My suspicion is that whatever runs at process end, probably a static destructor or an exit hook that stops or joins the watchdog, never wakes it from that state. The earlier safety tests all end soon after a send, so they never reach that state. Rather than have callers stop the watchdog before returning, the fix belongs in the watchdog's own shutdown: waking it must work whether it is active or asleep. Otherwise every exit path, including the SIGTERM handler, would need the same extra step.

The test uses the existing Spawn helper with a lingering run. I pass --linger-ms 4000 so the child sends to LPT1, writes to a capture file, and stays idle past the watchdog's sleep point before main returns. I then poll waitpid with WNOHANG every 50 ms for up to 16 s, which leaves roughly 12 s after the linger. If the child is still running, I SIGKILL it so the suite does not hang. The test expects the pid back and a clean exit with status 0. It closes the pipe and removes the capture file either way.